The framebuffer that draws several render targets in one pass only accepts exactly two outputs, passed as two separate arguments. Passes that need three or more targets at once can't use it. It should accept any number of targets, and the existing two-target physics passes should keep working unchanged.

Today BodyPhysics holds two DualOutputFramebuffer members. signalOutputs binds the signal and neighbours grids, and physicsOutputs binds the other members of velocityPair and physPair. Each calls attach with exactly two targets as positional arguments, so the type's capacity is fixed at two. I am replacing it with a MultiOutputFramebuffer whose attach takes a brace-enclosed list of targets. The existing calls become attach({signal, neighbours}) and attach({velocityPair.other(), physPair.other()}). The failure handling stays as it is: makeTargets returns false, and run returns early so the physics holds still. I prefer a list to variadic templates or adding a triple-output class beside the dual one, because a list keeps one non-template entry point and grows without new types.

The header members change type with this. Other users of DualOutputFramebuffer probably need the same edit, so I'll check for them. In the new attach I have to think about an empty list and a list longer than the driver's draw-buffer limit; both should probably return false rather than bind something partial. Targets of mismatched sizes need the same treatment. A test should pin that two targets still draw to both attachments in the same order as before, and that a rejected attach leaves the pass undrawn.